The stage-load thread always runs the real stage reader. A test cannot give it a load that outlasts every wait of the close. So the case where the window thread ends a worker from outside while its starter still waits on it cannot be tested through LoadStageInGame. Tests need to supply their own body for that thread.

Right now LoadStageInGame checks the stage file and clears g_Stage.m_bLoaded. It then hands StageLoadThreadProc straight to thStageLoad.Start, pumps messages until the load ends, and calls Exit. Because the thread body is fixed there, a test can only exercise the real reader, and that is quick. I want a test that holds the load thread alive past any bounded wait of the close. That way the starter-owns-the-handle rules in cThread can be checked along the real game path, not only with bare cThread objects.

The least intrusive seam is a global function pointer, g_lpfnStageLoadProc, initialised to StageLoadThreadProc. LoadStageInGame starts whatever it points to, and it is declared extern in the header with a comment saying what it is for. Production behaviour stays the same as long as nobody reassigns it. I prefer this to adding a parameter, because LoadStageInGame's signature and its callers stay untouched. A test that swaps the pointer should probably restore it afterwards.